When saving a case fails, the error always says "Die bisherige Datei bleibt unverändert", even when nothing existed at that path. That claim misleads users. It should only appear when something really was there before, and the test should check for that.

Until now OnSaveDocument appended the "bisherige Datei bleibt unverändert" sentence to every failed save. The FailedSaveLeavesThePreviousFileAndSaysSo test loops over several target paths and expects that sentence for all of them. One target is `folder`, an existing directory that writeFileAtomically cannot replace. The others are probably paths where nothing exists, such as a file in a missing folder. For those, promising that a previous file remains is simply false.

The save code now checks fs::exists on the target after the failure and adds the sentence only when something is there. I want the test to pin down exactly that. The sentence must appear if and only if the path is `folder`, so I compare the find result against `path == folder` rather than dropping the check. The other assertions stay as they are: the document state is unchanged, there is exactly one error, and it names the path. The folder's contents must also survive.